The capture test that drives the car simulator makes one run up a single floor and stops polling as soon as the fault grid fills. A single run does not reliably change the BBT value, so the BBT column of the CSV may never really be exercised. Polling can also stop while velocity replies are still changing, so the final CSV row is not sure to match what the live display ends with. The test should capture a window in which BBT changes and faults are requested, and it should end with the car at rest.

Today the test clicks Command1, waits for floor 1, then clicks Command3 once. It waits until txtpos reads "2" and Grid2.cell(3, 2) is non-empty, turns polling off with Command2, gives 800 ms for in-flight replies, and closes the log. It then checks that the last CSV row ends with ",2," followed by the velocity, BBT and newest fault taken from the display. There are two weak points. First, one run is probably not enough for the BBT value to change, so a BBT row may appear without the value ever moving. Second, the grid can fill while the car is still settling. If polling stops at that moment, the newest row and the display can easily disagree.

I will make two runs. After the first Command3 I wait for floor "2" and for txtvel to read "  0", so the car is really stopped before the second command. The second Command3 waits for floor "3" together with the filled fault cell. By the second stop at the latest, BBT has changed and the faults have been asked for. Then I wait about two seconds with the car at rest, so the last replies are tables only, before turning polling off and keeping the 800 ms drain. The timeouts are 15 seconds for the first leg and 20 seconds for the second.

The expected ending of the last row moves from ",2," to ",3,", and its comment changes with it. The rest of the check stays the same: rows must count exactly one per PMI, VEL, BBT or FLT reply, the header prefix must match, and the last row must carry the floor, velocity, trimmed BBT and fault that the display ended with.